When the renderer falls back to a software rasterizer, the video view still draws into a back buffer at least 1280 pixels in each direction, however small the pane is. The processor has to compute every one of those pixels. A small picture, such as one in a third of a 1080p window, therefore costs several times the drawing it needs. On software rendering the back buffer should match the size the picture is actually shown at, and track window and picture changes frame by frame. The player should opt into this. Also, the view should report whether a frame would be drawn right now.

Today CreateTargets sizes the back buffer as the larger of the client size and kMinBackBufferSize (1280) in each direction. That floor makes sense on a GPU. On the software renderer (driverType 4) every pixel is drawn by the CPU, and the comment I'm writing puts the cost at seven times the needed drawing for a 640 x 360 picture. I'm not removing the floor for everyone, so other users of the view keep their current behaviour. Instead I add an opt-in flag, followClientOnSoftware, set before Attach. FollowsClient() combines it with driverType == 4. CreateTargets then uses a minimum of 1 when following, so the initial buffer is the window's size before any picture is known. The player's MakeView sets the flag.

The size has to follow the displayed picture rectangle on every frame. Rebuilding all targets each time would be heavy, so I add ResizeBackBuffer. It runs on the current context, returns early when the size is unchanged, re-specifies the storage of the same texture (the framebuffer keeps it attached), clears it to black, and rewrites the sharpen uniform buffer, which carries the width and height. The pass textures probably catch up through EnsurePassTexture on their next draw. RenderFrame calls this when FollowsClient() is true, before drawing. That path still needs to be written carefully so it runs only once the context is known good.

IsReady returns true when there is a window and watchState->hasSurface. A lost context doesn't count as not ready, because the next frame rebuilds it. Tests should pin the back buffer's size to the picture rectangle on software, confirm the 1280 floor stays without the flag, and check that a resize clears the buffer and updates the sharpen parameters.